The block-filling routine for the alignment matrix builds only with GCC. It relies on a GCC-only vector shuffle builtin, so compiling with clang fails. We want this SIMD path to build and behave the same under both GCC and clang, for the four-lane and eight-lane float vectors. The computed scores must stay identical, so that toolchain choice does not limit who can build the project or where it can be used.

Right now fill_block builds a runtime integer vector, shift_mask, holding {W, 0, 1, ..., W-2}. Each step uses it with __builtin_shuffle to slide open1 and val2 up by one lane and to insert a fresh value in lane 0: up0 from prev_open[t] and diag0 from prev_val[t - 1]. The scalar side is broadcast as VF{} + x, so index W picks element 0 of that second operand. __builtin_shuffle is a GCC extension and clang does not provide it. Clang's __builtin_shufflevector requires constant indices, and GCC accepts that form as well.

Because the indices have to be compile-time constants, I cannot keep the loop-built mask. Instead I plan small shift_in overloads, one for V4f with indices 4, 0, 1, 2 and one for V8f with indices 8, 0, 1, 2, 3, 4, 5, 6. Passing a mask through a template would not satisfy clang's constant-argument rule, and an overload per vector width is short and clear. shift_mask and the loop that filled it then go away. The lane vector stays, since code further down may still use it.

The behavior has to stay exactly as it is. Lane 0 gets x and lane r gets v[r-1], the same as the old mask. If any other VF width gets instantiated, it will fail to compile until it gets its own overload, so I need to check which widths Lanes maps. For tests, I would compare the scores for both widths against a scalar reference. The cases should include len2 smaller than W and the boundary steps t > len2, where zero is shifted in. The suite should also build under clang.